The recording engine is a hidden process-wide global. It is configured through a side call in the product wiring, built on first use, and never dropped. If nothing configures it first, the first use quietly falls back to system defaults. Tests and other callers cannot give a command set or the close-guard handlers their own engine, and the order of configuration matters without anything saying so. The application should decide at its composition root which engine it uses, still create it lazily, and hand it explicitly to the recording commands and to the exit and window-close handlers.

Today `product_commands` calls `audio::configure_audio_process`. That call stores `EngineDeps::system(...)` in a pending slot behind a global mutex, and `audio_engine()` later turns it into a never-freed `EngineHandle`. If `audio_engine()` runs before anything has been configured, it builds the engine with `EngineDeps::system(nullptr, nullptr)`, so with the default system sleep inhibitor and a `NullCrashReporter`. `product_handler_deps` also reaches the global through the argument-free `is_recording_active()` and `preserve_live_recording(reason)` overloads. So the recording commands and the close guard share an engine only because it is a hidden singleton. That makes the wiring depend on call order and hard to swap out in tests.

I'll replace the global with a small `DeferredEngine`. It holds the `EngineDeps` under a mutex and creates the handle on the first `handle()` call. The lazy creation stays, and with it the recordings folder is still only made on first use, but the object is owned and passed around. A new `product_audio_engine(CrashReporter&)` builds the deps that `EngineDeps::system` used to build: the recordings dir, system clock, sleeper, statvfs free space, logind inhibitor, the backend from the environment, and the crash reporter wrapped in a non-owning shared_ptr. It also sets the audio warnings' crash reporter. Once this composition-root function builds the deps, `EngineDeps::system` and the global configure functions can go. `product_commands` takes the engine and puts a closure returning `engine->handle()` into `deps.recording.engine`. `product_handler_deps` takes the same shared engine and calls the handle-taking overloads, which removes the global ones.

The caller now has to create one engine and pass that same instance to both functions, so the close guard and the commands see one recorder. I'll check that in the app's startup code. The crash reporter still has to outlive audio use. The tests change accordingly: the product wiring test passes `product_audio_engine(crash)`, the handler-deps test passes a `DeferredEngine` over empty deps and only checks that both callbacks are set, and the shell fixture builds its own engine over the test's recordings folder.